When the viewer window is restored from minimised, the header tabs, panels and browser strips are not laid out again. A restore keeps the old size, so no resize arrives. Restoring should re-apply the layout, as any resize does, so the window looks right afterwards.

Today frmForma applies its layout through ResizeForma, which runs in response to resizes. Restoring a minimised window returns it to the size it already had, so Qt sends no resize. Anything that changed the geometries while the window was minimised stays changed: the usrPanels, the header row and the browser bands keep whatever geometry they had. I want the restore itself to trigger a layout. I override changeEvent, call the base class first, and react only to a WindowStateChange whose oldState contained Qt::WindowMinimized and after which the window is no longer minimised. That covers restoring to normal and restoring to maximised. Minimising itself must still lay nothing out. The declaration goes into the header's protected section next to closeEvent.

The test should record usrPanels[0]'s geometry and then minimise the window, waiting until isMinimized is true. It then sets that geometry to something arbitrary. After a settle the arbitrary geometry must still be there, which shows that minimising does nothing. After showNormal and waiting until the window is no longer minimised, the original geometry must be back.